In the web editor, editing a key while the show is paused is slow to show. Every change redraws the paused frame from scratch, with the melt trail rebuilt by a pre-roll, so the picture lags behind dragging a key. A changed key should show at once, and the exact picture with its trail should follow once the keys rest. The page also needs to know when the picture on screen is the exact one, so that tests and captures wait for it.

Today the web entry point calls editFrame with only the core, the position and the sync session. While paused, any change in the keys stamp sets redraw, which makes editFrame run prerollTrail and then draw. That costly path runs on every key edit. The core is changing to take a `now` in seconds. A key change while paused is then drawn at once through drawHoldingTrail, with frame.trailHeld set, and a settle time is set for kEditSettleSeconds ahead. When that time passes, the full redraw runs and settleAt goes back to 0. I could leave the timing inside the core, but a time passed in keeps the core clock-free and testable. The web side passes emscripten_get_now() / 1000.0, and the desktop side passes its own secondsNow().

The page also needs a settled query. A held picture is not exact, and neither is the state while a settle is still pending. So thaw_web_edit_settled returns 1 only when settleAt is 0 and the last frame was not trail-held. A paused frame that draws nothing keeps trailHeld false, but settleAt stays nonzero until the rebuild, so the query holds at 0 until then. A test should change a key while paused. It should check that the query reads 0 at once, then 1 after the settle delay, and that the final picture matches a plain redraw.